Splitting an LCh object into regions is slow and uses a lot of memory on large images. For every region, each run is copied into a full pixel-list entry, carrying its own LCh and display values plus position. The list is then checked for order and may be sorted again before the object is built, even though the runs already come grouped by colour in the right order. I want regions turned into objects straight from their runs, without that per-run copy. The resulting objects must be exactly the same as today's, including when hues wrap round after being made absolute.

Today `install_regions` cuts the source's runs at region borders with `for_each_piece` and, per region, gathers `piece` records holding a colour index and x, y and length. When the object is built, it makes an `LCh_pixel_list` for the region. For every piece it calls `image_LCh__add_LCh_colour_to_colour_map` with the colour's `LCh` and `RGB` from `region_colour`. It then runs `std::ranges::is_sorted` with a hue, chroma, lightness, row, column comparison built on `std::strong_order`, and passes that flag to `image_LCh__build_object`. So every run turns into a fat list entry, and the build may sort millions of them again when the flag is false.

That per-run entry is the cost. The colour values are the same for every run of a colour. Only x, y and length differ, and the pieces already come colour by colour in colour-map order. The build code is gaining a way to take runs grouped by colour: a list of kept colours, a `first_run` index per colour, and plain `LCh_run` triples. The generic-image path is being changed to fill that shape directly in `order_colours` and `place_row`. I want regions to feed the same thing.

So `region_colour` holds the colour as the pixel list would keep it, an `LCh_pixel` made once by `LCh_pixel__kept(L, C, h, R, G, B)`, instead of separate `LCh` and `RGB` fields. Rounding to the list's storage then happens once per colour rather than once per run. For each region I fill an `LCh_colour_runs` as pieces arrive. When the piece's colour differs from the region's last colour, I push the kept colour and the current run count as its first run, then append the run. `last_colour` starts at `no_pixel`, so the first piece of each region always opens a colour. Because `for_each_piece` walks colours in order, a colour's pieces are contiguous within a region, and the comparison with the last colour is enough. Before building I push the closing run count into `first_run`, so each colour's runs sit between two indices. The reserve on `runs` keeps using the counted `piece_count`.

I am not keeping the pixel list with a cheaper sortedness check, because the list itself is the waste. The ordering question does not disappear, though. Hues made absolute can wrap round, so the colours of a region may not be in the list's sort order. I am leaving that to the colour-runs builder rather than sorting here. The `is_sorted` logic and its `<compare>` include leave this file, and the build side probably needs that comparison now. I still need to check that the new builder reorders colours when needed. It must also merge touching runs, and treat two colours whose kept values are equal as one. The casts to `std::uint16_t` for x, y and length stay as before.

Besides this file, the build code needs its colour-runs entry point. Its `add_runs` and `build_colour_map` become generic over where runs come from. The generic-image path drops its `placed_` buffer and `fill`. Callers relying on `region_colour::LCh` or `RGB` elsewhere, if any, need a look. Building still goes smallest first with the result reversed, and the source is still moved from after `label` is cleared.

A test should build the same content twice, once as a pixel list and once as colour runs, and compare the objects. It should cover runs already in list order with touching runs that merge, colours out of order, runs out of row order within a colour, and one value held as two colours that differ only below the list's precision. For regions, splitting an object with wrapped hues should give the same objects as before.